The rights grid in the users registry can open narrower than its columns. The code and name columns and every right column then need horizontal scrolling to be read. The grid should open wide enough to show all of its columns at once, so an administrator can review a user's rights at a glance.

Right now the constructor of GradeDireitos sets widths for each column: 100 for the first, 250 for the second, and 100 for each right column from ModeloDireitos::kPrimeiroDireito onward, one per entry in kColunasDireito. It sets only a minimum height on DBGrid1, not a minimum width. The layout is therefore free to shrink the grid below the sum of its columns, and it probably does so when the form is first sized. I want to total the widths in the same loop that assigns them. That way the sum tracks kColunasDireito, and adding a right column raises the minimum too. A hard-coded minimum width would go stale.

The column widths alone leave out the vertical header holding the row titles and the frame. I add a flat 60 for those, which is an estimate and not a measured value. I could query the vertical header's width instead, but it is probably not settled this early in construction. The list widget in another file gets a fixed minimum width of 640 in the same spirit. A test could check that the grid's minimum width is at least the sum of its column widths.